Several test files each carry their own copy of the same loopback socket code. One copy finds a port that nothing listens on, so connections are refused. Another opens a listening socket on an ephemeral loopback port and reads back the port number. The copies have drifted apart: some check every call's result and set close-on-exec, while others ignore every return value. The goal is one shared, consistent way for tests to get a refusing port or a listening loopback socket, so that the tests stay short and a failed setup shows up.

In this connection test, the file-local ClosedLoopbackPort creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. None of those calls are checked. The port-range test separately creates a SOCK_CLOEXEC socket, binds it, listens with a backlog of 4 and reads the port, asserting each step. The service test has ClosedPort, which does check the calls, and the desktop test has RefusingPort and a SilentServer with the same steps inlined. That makes six spellings of two operations.

I'll put both operations in a shared tests/support/loopback.h header. ClosedLoopbackPort returns a port that was bound and then released. ListenOnLoopback takes a backlog and an out-pointer for the port, and returns the descriptor, negative on failure, so callers keep their ASSERT_GE(listener, 0). The shared versions should take the careful path: check every call and use SOCK_CLOEXEC, so a child process started by the service tests does not inherit the socket. The helper probably needs to hand back a negative descriptor if bind, listen or getsockname fails, not just if socket does. Otherwise the port-range test loses the per-step assertions it has today. That still needs a check when I write it.

Here I drop the local function, include the header and let the port-range test call ListenOnLoopback(4, &port). The rest of that test stays the same. The other test files get the same substitution. A closed port can be taken again by another process before the test connects, as it already can. The tests keep pinning the same behaviour, a refused connection and no connection for out-of-range ports, so no new test is needed.